Two test files each define their own fixture for the case where the Flash player cannot be created, and each repeats the same setup and teardown. Shared test support should offer one such fixture so the missing-player tests stay consistent and are easy to add.

Right now FailingPlayerTest in the GUI tests and NoPlayerZoomTest in the screenshot tests are the same class. Each resets the player factory, destroys the forms and clears the modal in TearDown. Each test body also repeats the same steps: App(), SetModal, SetPlayerFactory with a failing factory, CreateForms, then showing FMain. I am moving this into the shared test header next to the other fixture, as NoPlayerTest. It gets a Start helper that takes the failing factory and returns FMain, and a static NoPlayer that returns nullptr, which is the common case. The header then needs the player header so it can see PlayerFactory, TSF and SetPlayerFactory.

Start takes the factory as a parameter rather than hard-coding nullptr, because the missing-player test also covers a factory that throws. That test loops over both factories and calls Start on each pass, so Start must work when forms already exist. That is how the loop behaved before, so it stays the same. The zoom test becomes NoPlayerTest, ZoomCommands…, so its name keeps the zoom that the old fixture name carried. The assertions do not change.